The reminder settings (on/off and lead time in minutes) cannot be reached from QML as a singleton in the way the other shared stores are meant to be. Screens should bind to the one process-wide settings instance by name, so the UI and background re-posting see the same values.

ReminderSettingsStore already exposes enabled and leadMinutes as Q_PROPERTYs with notify signals, and it has a static shared() that returns the process-wide instance. Nothing registers it with the QML type system, though, so QML cannot refer to it by a name. I am giving it QML_NAMED_ELEMENT(ReminderSettings) plus QML_SINGLETON. I also add a static create(QQmlEngine*, QJSEngine*) that hands back shared() through qmlSharedInstance, which is the same pattern the theme, consent, CW and weather stores follow. The alternative would be letting the engine default-construct its own singleton, but the class has no default constructor: it takes a UserDefaults&. A second instance would also split state from the background re-posting, which reads the stored values directly.

The ownership part matters. The engine must not delete the C++-owned object, and I expect qmlSharedInstance to take care of that. I should still check what it does. The includes for qml_shared.h and qqmlregistration.h have to be added. The build probably needs this header in the QML module's sources too. A test should check that ReminderSettings in QML resolves to the same object as shared(), and that the object survives engine teardown.